The Wayland back end misbehaves in several ways. Scrolling counts raw axis distance, so wheel notches come out wrong on compositors that send other values, and high-resolution wheels are not handled at all. The screen saver or idle lock can start while the window is showing. The compositor reads the framebuffer pages directly even though the program may be drawing into them, so repaints can show half-drawn frames. A connection attempt that was abandoned can still write into a later attempt's state. Alt+Enter should switch between windowed and fullscreen. All of this should work reliably on any compositor.

Right now there is a single WaylandState, and the header claims every field is touched only on the driver thread. When the framebuffer's layout matches the compositor's, wayland_share_pages wraps each framebuffer page in a wl_buffer held in page_buffers, so nothing gets copied. Otherwise two converted buffers live in one memfd. Scrolling is handled by adding each wl_fixed axis value to `wheel` or `hwheel` and cutting whole notches of kNotch (10.0). on_frame does nothing, and the seat is bound at version 5.

Each of these has a concrete failure. The compositor may read an attached buffer whenever it repaints, and the program may draw into its pages at any moment, so handing over the pages lets half-drawn content reach the screen. Treating 10 axis units as one notch is only a convention that many compositors follow. Discrete steps get ignored, and a high-resolution wheel sending axis_value120 has no path at all. Nothing tells the compositor that the window is showing, so idle locking proceeds as if nobody were watching. If a start attempt's driver thread is abandoned while it waits for the compositor, it shares the one state with the next attempt and can overwrite it.

For buffers, I am dropping the page path completely. The converted double-buffer path already exists and handles the ownership problem. Trying to detect when sharing would be harmless is a worse option, because the program's drawing is not synchronised with compositor repaints at all. For scrolling, I am gathering each pointer frame per axis into an AxisFrame: continuous value, steps120, and whether any steps arrived. Steps take priority when present, and continuous movement counts only when they are absent. That still leaves room for touchpads and step-less compositors. axis_discrete gets scaled by 120, so value120 and discrete share one unit. Seat version 8 is requested only where the headers define WL_POINTER_AXIS_VALUE120_SINCE_VERSION. Before frames existed (seat below version 5), each axis event has to be taken on its own. For the thread problem, I am making wayland() return the calling driver thread's own state. `failure` and `unreachable` stay readable from the program's thread, but only after that thread has ended its start without a window.

Several edge cases need care. steps120 remainders have to carry between frames in steps120_left, or a 30-per-event wheel will never scroll. When a frame carries steps, the continuous remainder is reset, because that movement belongs to the steps. Notches are sent one at a time and only while the pointer is over content, but accumulation happens either way. Truncation with int division keeps negative remainders symmetric. The idle inhibitor exists only when the manager global is offered, and it must be destroyed along with the surface. Alt+Enter should only set switch_due, and the mode switch should run after the dispatch rather than inside a key handler.

Other parts need changes too. wayland_connect binds zwp_idle_inhibit_manager_v1 and wayland_disconnect destroys it and clears the pointer. The buffers file loses wayland_share_pages, its page_buffers loop and the screen_mode include, which also lets the header drop the ScreenMode forward declaration. The header's comment on wayland_connect has to state that a disowned or half-failed connection is left open for the caller to disconnect. The new `keys` field, a KeysymKeyTable, probably needs its declaring header included, and it still needs a look wherever the keymap gets rebuilt.

Tests should cover the axis arithmetic. Two frames of value120 60 should give one notch. A frame with both discrete and continuous values should count only the steps. Continuous 25 should give two notches and leave 5 over. On a pre-version-5 seat, events should be taken without waiting for a frame. Tests should also check that no wl_buffer is ever created over a framebuffer page, and that a second start attempt's state stays untouched by a lingering first thread.